Accepting deliveries into the Postgres relay store costs one database exchange per delivery plus one more per matching registration URL, all run in sequence inside a batch. Under load this makes accepts slow. A batch should take a small, fixed number of statements however many deliveries it holds, with duplicate suppression working as it does now.

Today `commitBatch` fails the jobs whose `queuedAt + kOperationTime` has passed with "no commit in time". It then runs `acceptOne` for each live job. `acceptOne` runs one CTE that inserts into `seen_deliveries` (skipped for an empty id) and left-joins `registrations` on `repo_key`. It filters rows in C++ with `registrationMatches`, dropping consecutive repeated URLs, and issues a separate `INSERT ... RETURNING id` into `outbox` for every URL. So the number of round trips grows with deliveries plus URLs. `PendingAccept`, holding references to the delivery id and event, exists only to carry that per-job state.

I'll rewrite the batch path as file-local helpers in the anonymous namespace, and drop `PendingAccept`, `commitBatch` and `acceptOne` from the class. Per-job values will go to the server as array parameters: `pgTextArray` for text, and a new `pgIntArray` for bigint[] values such as the accept times and probably the issues. I keep the C++ matching rather than moving it into SQL. That likely means one statement notes ids and reads registrations, and a second inserts all outbox rows through array parameters. Edge cases are empty ids (never remembered), the same id appearing twice in one batch, and returned ids lining up with each job's URLs. Tests should pin these down, along with expired jobs still failing at once.